Pasting or importing a large block of text into the item table is slow and memory-hungry. Today the caller has to split the whole text into a list of string lists before the table sees any of it, so a paste of many megabytes holds several full copies at once. Nothing reports progress, and the user has no way to stop the operation partway. The table should take the pasted text as it is, in one pass, while keeping today's guarantees. A stop or a failure must leave every row untouched. The user needs to see progress and be able to cancel.

Today setBlock takes a QList<QStringList>. Someone upstream has already split the text into lines and values. The function then works in two passes. First it scans the existing rows for the first and last one whose cells differ, comparing each value against fieldView. Then it copies those rows, plus any new ones, and writes the values with setField, returning TooLong if a row would overflow. The whole text therefore exists once as a QString, again as split QStrings, and a third time in the built rows. Nothing in it can report progress or be cancelled.

I want setBlock to take the raw QStringView text and a separator and parse it in place. Line ends are CR LF, LF or CR, and a trailing line end starts no new line. Values past the last column are dropped by stopping the split at ColumnCount - column values. A Progress callback fires at least once per MiB of characters and once every 65,536 lines. If it returns false, setBlock gives back a new Cancelled outcome. Because every row is built before m_rows is touched, a cancel changes nothing, just as TooLong and OutOfMemory change nothing today. ItemRow already stores fields as FieldText, which may be one byte a character, and is built through a RowArena. So I read each row's fields with a small fieldsOf helper, patch in the new values, track the row length myself, and hand everything to arena.make in one go. Calling setField once per cell would rebuild the row each time. make takes the keepGoing callback, so building a huge row can be cancelled too.

Doing it in one pass means I no longer know the last changed row ahead of time. I still want a single contiguous splice, so I count the unchanged existing rows since the last change. When another change arrives, I copy those in-between rows into the vector first. Unchanged rows after the final change are never copied. `changed` records how many built rows replace existing ones, and `first` is the line of the first change. If no row differs and none are added, the result is Unchanged, as before. The swap_ranges, dataChanged and pending-cursor code then works from `from = row + first` and `changed` rather than first and last.

A few edge cases need care. An empty value compared with an absent field has to count as equal, so it leaves the field absent. That depends on FieldText equality treating an absent field as empty, which the row's text(column) should give. TooLong has to report the same first cell as before, which is why the length check happens while each value is applied. A line that is entirely empty still yields one empty value, so at most the cell at the starting column changes. Text that ends in "\r\n" must not produce an extra line. Because the CR-LF check looks one character ahead, a lone CR at the end needs the same handling.

fieldView is gone in favour of text(column). GetString now sizes through text(column) and appends with appendTo. data() calls toString with a limit, DisplayLength for the display role, so only the cells actually shown turn into QStrings. The truncation at a high surrogate presumably moves into FieldText::toString, and I should check it does. Callers such as paste and the CSV path have to pass raw text, a separator and a progress callback, and handle Cancelled.

Tests should cover each kind of line ending, including a trailing one. They should check that surplus columns are dropped, that unchanged rows stay put so the emitted dataChanged range is exactly the rows that changed, and that an untouched gap between two changes is spliced without being altered. They should also check that TooLong reports the right row and column, and that cancelling from the progress callback midway leaves the table and journal unchanged and returns Cancelled.